When monitoring is left and it ends the online mode it started itself, ending online mode can be reported as a lost receiver link. Leaving monitoring on purpose should end cleanly, with no link alarm, no active message and no alarm window.

Today leaveWithoutAsking deactivates all messages first. It then calls stopOnline if monitoring started online mode itself, and only after that stops the blink timer and clears m_running. Online mode reports its end at once, so stopOnline can call back into linkLost while the mode still counts as running. That probably turns a deliberate exit into a lost-link alarm and opens a window for the link alarm index. I could make linkLost check some leaving state, but the plain fix is to set m_running to false and stop the blink timer before stopOnline. Then anything reported during the stop already sees that monitoring has ended.

To test this, the test host needs a hook that runs inside stopOnline, the way the real report arrives. The test hooks linkLost to the stop, enters monitoring, receives a message, and leaves. It then checks four things: the mode is not running, there is exactly one online stop, the active count is zero, and no window exists for linkAlarmIndex.